Timer_B's capture inputs sit on port 4 pins, but when a P4 pin's level changes, Timer_B never hears of it. So a capture driven from a P4 pin never fires, while Timer_A already captures from P1 and P2. Timer_B should capture from its pins the same way, so that firmware measuring pulse widths or frequencies on P4 works in the simulator.

Today `Ports::update` reports every level change to the board through `pinsChanged`. When edges are wanted and the port is 1 or 2, it also calls `timerA().inputsChanged()`, which lets Timer_A capture on the edges each block's CM selects. Nothing does the same for port 4, so Timer_B never samples its pin inputs after a change. The timers now share a common base, and Timer_B's capture inputs live on P4, so the fix is a matching call for port 4 to Timer_B's `inputsChanged`.

I guard on `edges` just as the P1/P2 call does, so updates that ask for no edges also cause no captures. `mcu_.timerB()` can be null, probably on chips that have no Timer_B, and then there is nothing to notify. I also update the header comment so that it says the capture inputs on P1, P2 and P4 see every change. A test should drive a P4 input pin with a selected edge and confirm the Timer_B capture fires. It should also check that a chip without Timer_B takes a P4 edge without crashing.